Choosing printer setup for a report opens Qt's print dialog straight from the report code, and the report also reads a global flag on the printer output to know whether its pages came from a file. The report layer therefore cannot run or be tested without real widgets and shared state. The report should ask for the print dialog and the loaded-file state from whatever environment it runs in, so a headless run or a test can answer instead. The dialog users see, including how it keeps the report's paper, must behave exactly as before.

Today TCustomBandReport::PrinterSetup prepares a QPrinter, then builds a QPrintDialog itself with the page range and options it wants. It installs a PageSetupWatch, an application-wide event filter that starts Qt's page setup on the report's paper and orientation and records whether the user accepted it. If the dialog is accepted but the page setup was never confirmed, it puts the report's paper and orientation back on the printer. Afterwards it checks output::TBRPrinter::LoadedFileFlag, a static on the printer output, both there and in TakePrinterSetup, to leave loaded pages and the report's own settings alone. All of that ties report logic to widgets, QCoreApplication and a global.

The report already has a services scope in report/services.h, and TBRServicesScope is where I want both dependencies to live. PrinterSetup takes the dialog from TBRServicesScope::Current().PrintDialog and calls it with the printer and page bounds; an empty service counts as not accepted, so TakePrinterSetup gets nullptr exactly as on a cancel. The loaded-file checks become TBRServicesScope::LoadedFile(). I could have kept PageSetupWatch in the report and injected only the exec call, but the watch is widget behaviour through and through, so the whole dialog, watch included, moves to a preview-side ShowPrintDialog, and the report drops its QPrintDialog, QComboBox, QAbstractButton, QEvent, QCoreApplication and QSet includes.

One edge needs care. The moved dialog can no longer call pageSizeOf(Page) and orientationOf(Page); it reads paper and orientation from the printer's page layout before exec and restores those when the page setup was never accepted. That only matches the old fallback if PreparePrintDialog has already set the report's paper and orientation on the printer, which I still need to confirm. The watch's own behaviour does not change: it acts once per dialog, matches sizes with isEquivalentTo, and clicks the orientation button only when it is not already checked.

While I am in TakePrinterSetup, the long field-by-field copy of the recorded print settings onto the page output's settings is fragile, and giveOutputPrinterValues has the same kind of list. A job-options value with JobOptions and SetJobOptions on TPrinterSettings lets both places hand the options over in one step. SetJobOptions still goes through SetCopies, SetOutputBin and SetDuplex, so a field the device mode lacks is still refused. In TakePrinterSetup I build the value from RecordedPrintSettings, which has to convert to the job-options type, name the bin from its CustomBinCode or keep the output's own, keep UseCustomBinCode from PrinterSettings, and apply it.

This is not a pure refactor there. The old copy left UseStandardprinter, MemoryLimit, PrintMetaFile, UseCustomPaperCode and CustomPaperCode untouched, and setting the whole value now writes the recorded values for those too. I need to check that the recorded settings carry the same values as the report's, which is probably the case since PrinterSettings is set from RecordedPrintSettings in that same function.

Tests should install a fake dialog service that accepts and changes the printer's paper, one that rejects, and none at all, and check pageChanged, the settings on the output, and that recordAgain runs only when LoadedFile() is false and the output has not loaded pages. PrinterSettings must stay untouched when LoadedFile() is true. A round trip through JobOptions and SetJobOptions should keep every field, and a bin the device lacks must still be refused.